Every receiver command in the CLI (version, read-user, write-user, read-default, write-default) repeats the same preamble. It declares a port string and a trace flag, then hands both to the option parser as out-parameters, then hands both again to the link setup. The port and the trace setting are one piece of configuration, but they travel around as two loose values, in two places per verb. Adding another shared link option would mean editing every verb and every signature. I want the shared link options parsed and passed as one unit. Behaviour, messages and exit codes stay exactly as they are.

Today each Run* function declares a local `std::string port` and `bool trace = false`. It calls `LinkOptions(verb, args, port, trace, exitCode)`, which returns a bool, and then constructs `LinkRun(port, trace)`. `LinkOptions` takes `--port` through `TakeOption`. If the name is missing after the flag, it stores a usage error ("--port needs a name ...") in `exitCode`. If the option is absent, it stores `PortMissing(verb)`. Otherwise it fills both out-parameters, taking `--trace` via `TakeFlag`. `LinkRun` uses the port for `session.CommName` and the trace flag to decide whether to install `host.onTrace`.

The problem is structural. Two values that always move together get threaded by hand through five call sites, a parser signature and a constructor signature. The out-parameter style also lets a caller read `port` after a failed parse and get an empty string. Nothing stops that.

I'll introduce a small struct holding the port and the trace flag, placed in the anonymous namespace ahead of `LinkRun`. The parser returns `std::optional` of that struct. The parser function and the struct would otherwise share a name, so the function becomes `TakeLinkOptions`, which also fits the existing `TakeOption`/`TakeFlag` naming. `LinkRun` gets an explicit constructor from the struct. I considered returning the exit code and filling a struct out-parameter, but that keeps the half-filled-value problem. I also considered returning a variant of options or exit code, but that is heavier than the codebase's style. The optional plus `exitCode` out-parameter keeps each call site at two lines and makes the options unreachable on failure. The comment on the function needs to say the exit code is left in `exitCode` when it returns nullopt.

Order of evaluation matters. The original took `--port` first and `--trace` only on success. In the new form `TakeFlag` runs inside the braced initializer of the return statement, after both error checks. So on an error `--trace` is still left in args, as before. That hardly matters anyway, because the verb returns immediately. Inside braced init lists evaluation is left to right, so `*port` is copied before `TakeFlag` runs, though the two don't interact in any case. `read-default` still takes `--raw` after the link options, and the "takes no arguments"/"exactly one file" checks run on what remains, unchanged. In write-user and write-default the document is still loaded before the `LinkRun` is built, so a bad file fails before the port is touched.

Beyond this file nothing should need changing, since every signature touched is in the anonymous namespace. I should still check that `<optional>` is included here rather than relying on a transitive include, and grep for any other caller of the old `LinkOptions` or the two-argument `LinkRun` constructor. Making the constructor `explicit` avoids a stray implicit conversion from the options struct.

Tests should pin that behaviour is identical. `--port` with no value gives the "needs a name" usage error and its exit code. A missing `--port` gives the verb-specific `PortMissing` message. `--trace` still routes the trace to standard output. Extra arguments still produce each verb's own usage text. read-default should keep accepting `--raw` in either position relative to `--port` and `--trace`.